When a USB serial adapter is unplugged while its port is open, the port still reports itself open. Opening it again does nothing, because the stale port is never released. The port should close itself once the device vanishes, after any bytes received before the loss have been offered to the handler. It should then report closed, so that the next open finds the re-plugged device.

Today the core sets `hungUp_` when the driver reports the hang-up, but nothing acts on it. `State()` stays `Open`, so `TSerialPort::Open()` keeps answering true, and `SetOpen(true)` or `OpenIfClosed` skip `OpenNow()`. I can't close from the dispatcher itself, because closing joins that thread. So the loss has to reach the user-interface thread as a notification like the others: a new `NoteKind::DeviceGone`, delivered once from a `GoneCheck` run after `DataAvailCheck`. That way the last bytes go out first. It is sent only when nothing is in flight, and a dispatcher-only `goneTold_` flag, reset in `JoinAndRelease`, keeps it to one.

The port side also needs to see the loss without waiting for that notification. So the core exposes a `DeviceGone()` accessor over `hungUp_`, and `Open()` reports false for an open but gone port. Open, com-number changes and auto-open first release a gone port. They must not do so inside a running handler, since the threads cannot be joined under it. Hence an `InNotification()` query, and the close is left to the `DeviceGone` note that follows. Tests should pin down three things: pending data is delivered before the close, `Open()` turns false, and a reopen after replugging works.